The test helpers for the four vector propagation steps (VWPM, its all-complex form, and the two hybrid forms) describe each step in several separate places. There is a kind enum, a name switch, a hybrid predicate, and single-threaded and pooled factories that each switch over the kind. Adding or changing a step means editing all of them in lockstep, and nothing ties a name to its engine members. I want each step described once, with its name, both engine members and its hybrid flag together. Tests should iterate these descriptions directly, so adding a form is a one-place edit.

Right now the shared test header holds an enum `TVectorStepKind` and an array `kVectorSteps` listing its four values. Around them are three free functions that each switch over the kind: `NameOf` returns the display string, `SingleStep` binds the single-threaded `TBrelWaveOptics` member, and `PooledStep` binds the MT member. A fourth, `IsHybrid`, compares the kind against the two hybrid values. Each switch ends in a fallback return (an empty string or an empty step), which only exists to satisfy the compiler. Knowledge about a single step is spread across five places keyed by an enum value.

That scattering is the real problem. Nothing stops `NameOf` from labelling a case "PropagateVWPMH" while `PooledStep` binds some other member for that case. A new form needs a case in every switch, plus a decision in `IsHybrid` that is easy to forget. Since all eight engine members share one signature, taking a `const TStepInput&` and a `TFieldRef&`, they can be stored directly as pointers-to-member.

So I'll replace the enum with a small aggregate, `TVectorStepForm`. It holds a name, a single member pointer, a pooled member pointer and a `hybrid` bool. Two const methods, `Single(engine)` and `Pooled(engine)`, each return a `std::bind_front` of the stored pointer on `&engine`. Four `inline const` instances (`kVWPM`, `kVWPMAllComplex`, `kVWPMH`, `kVWPMHAllComplex`) are built right next to their member names, and `kVectorSteps` becomes an array of these forms.

I considered keeping the enum and adding a lookup table indexed by it. That keeps two parallel structures and changes nothing for callers. A struct removes the indirection entirely, so the data and its behaviour live together. The catch is that `kVectorSteps` holds copies of the named instances, not references. That is fine, because the forms are immutable values and tests compare behaviour, not identity. Using `inline const` keeps one definition across translation units, since this is a header. I'll keep `std::bind_front` as before, so the resulting `TPropagationStep` is the same callable shape tests already use.

Callers have to follow. Loops over `kVectorSteps` now take `const TVectorStepForm&` rather than the enum by value. `NameOf(kind)` becomes `kind.name`, `IsHybrid(kind)` becomes `kind.hybrid`, and `SingleStep`/`PooledStep` become `kind.Single(engine)`/`kind.Pooled(engine)`. `StepOnce` takes the form by const reference. The summation test is a good place to benefit. A separate grazing-incidence test that hardcodes the VWPM kind, building the step as single or pooled by name, can become a `GrazingScene()` in the main scene list. Then every form, single and pooled, is checked across all summation modes under grazing incidence: column 0 sits at kx = -k0, so kz² = 0 in vacuum and the wave is evanescent in the 0.8 disc. I should still check other test files for uses of the old names before deleting them.

As for what the tests should pin down, nothing about the steps themselves changes, so the existing checks are the contract. The uniform-medium phase and flux, the normal-incidence 2n1/(n1+n2) transmission, and direct/grouped/automatic agreement to 1e-10 must all still pass for every form. With the grazing scene folded into that loop, coverage widens from one form to all four, in both single and pooled variants, through every mode case.